The waveform drawing refuses coarseness above a bare literal 30. Other code also decides whether anything gets drawn, and it keeps its own hard-coded copy of that limit. The limit should be stated once, beside the other settings bounds, so that every place that draws or skips drawing stays in agreement.

WaveCanvas::DrawWave returns early when coarseness is above 30 or below 1, when channelCount is below 1, or when count is below 1. The 30 is a literal. The preview playback code decides whether to draw the axes at all with a check of its own, "coarseness < 31", and the comments in the view interfaces repeat "above 30". If someone edits one copy and not the others, the axes and the wave can disagree. I will compare against the shared constant kArasaMaxDrawn from settings/Settings.h instead. That means including the header here and using the same name in the playback check and in the comments. I am not sure what the name "Arasa" means, so I will keep it as the settings header defines it.

The bound has to stay inclusive: a coarseness equal to the maximum still draws, and one above it draws nothing. The old playback check "< 31" becomes "<= kArasaMaxDrawn" to match that. Keep the lower bound of 1 and the checks on channels and count exactly as they are. A test should pin down three cases: coarseness at the maximum draws, coarseness one above it leaves the image untouched, and coarseness 0 also draws nothing.